The constants MaxBlockBytes and InitialBlockBytes are really limits on how much output one tick yields, but their names say "block". That wording is easy to confuse with the byte blocks the renderer hands out in any portion size. Rename them throughout so their names say what they bound, with behaviour left unchanged.

In this render loop, the scratch buffer is sized by MaxBlockBytes. Each request is capped at the smaller of the remaining bytes and that constant before playback.Render fills it and the writer takes it. The constant is the most bytes one tick can yield. SetTickRate clamps BlockBytes to it, TickBytesOf clamps to it, and RenderBlock refuses any Count above it. Calling it a "block" limit misleads here, because this loop's portions are arbitrary, as the comment above says. So I am renaming it to MaxTickBytes, and InitialBlockBytes to InitialTickBytes.

This is a pure rename, so the values and the bounds stay exactly as they are. I keep BlockBytes and SkipBlock, since the song has always used those names, and I note in comments that they mean a tick's length. Every user has to move with the rename. That includes the engine, the playback tests, the writer test helpers, the fuzzer and the benchmarks, and the compiler will flag any I miss. The existing tests, which compare rendered PCM and write sequences, should pass unchanged. That shows behaviour is identical.